A few statements in the config checker's source, such as the fprintf calls in Check and some calls in the validation code, are laid out differently from what the project's formatter produces today. As a result, any formatting check flags these files, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with their behaviour unchanged.

In Check, two fprintf calls are wrapped by hand. One is the error printed when the indented text cannot be written to standard output. The other is the summary line that reports counts of listeners, sinks, warnings and notes. The summary currently breaks its first Counted call so that the trailing .c_str() sits on a line of its own. The formatter would instead put the arguments on an indented continuation line after the opening parenthesis, and would join the warnings and notes counts onto one line. The companion validation file has the same kind of drift in IsPortText, CheckListener, CheckListeners and CheckSink. I am reflowing all of these purely to match the formatter.

I am not rewording anything along the way. Splitting a string literal across lines only changes where it breaks, because adjacent literals are concatenated. So the message text, the argument order, the kProgram prefix and the exit codes (kExitProblem, EXIT_SUCCESS, and the Strict check) all stay exactly as they are. Any other files the formatter touches should go in together, so the check runs clean everywhere. No new test is needed. Existing tests that compare the summary and error output should pass unchanged, and rerunning the formatter afterwards should produce no further edits.